The performance report still drives the shown-songs list through its old filtering calls: arbitrary named predicates, its own singer index and its own language facets. The window no longer works that way. Search text, singer, language and 只看已选 now live in one shared filter state that the list follows. So the report times a path users never take, and it may not even build. It should time what the window does: typing, counting singer suggestions under the filters in force, choosing a singer, and 全选 over 100,000 ticked songs shown with 只看已选.

Today `printSingerRows` makes its own `SingerSuggestions`, hands it the table, and times how long the singer index takes to appear. It also builds a `SongFacets` of its own and wraps the Cantonese filter in a lambda for the counted rows. Choosing a singer pushes a named "singer" predicate into `ShownSongsModel::setFilter`. In `main`, queries go to `shown.setQuery`, song lines to `shown.setSongLines`, and the 100,000-row case installs an "every tenth" predicate and ticks `shown.rows()`. All of these assume the shown model owns the filtering.

The shown model now follows a separate `SongFilters`, constructed as `ShownSongsModel(&songs, &filters)`. That object takes the query, the song lines, language, singer and only-ticked, and it makes the singer index and the facets itself in the background. The report has to construct the filters first and send every request through them. Otherwise it measures nothing the window does.

For the singer index I still want its build time, but the filters build their own asynchronously, so I can't time that cleanly from outside. I'll time `SingerIndex::of(*songs.table(), stop)` directly with an `std::atomic<bool>` that is never set. Then I wait on the event loop until `filters.singerIndex()` is non-null and give that index to the suggestions with `setSingers`. That way the suggestions use the same index the window would. A generic `untilDone` helper taking a busy predicate keeps these waits uniform. For the counted rows I wait for `filters.facets()`, set the language to 1 or `SongFacets::all`, and wait until `shown` is no longer busy. Then I pass `filters.rowsBesideQueryAndSinger()` to `setCountedRows`. This counts suggestions exactly as the window does, under everything except query and singer. The language label comes from `filters.facets()`. Afterwards I reset the language to all and wait again, so the singer-choosing step starts from all songs.

Choosing a singer becomes `setSingerNamed(singer)` plus a wait on `shown`, with `setSinger({})` plus a wait as the undo between runs. Because filtering is asynchronous now, the wait has to sit inside the timed work, or the number would only cover the request. `index->singerNamed` and `index->filter` go away since the filters resolve the name themselves.

The "every tenth" predicate has no counterpart anymore. The nearest real path is 只看已选, so I tick every `step`-th row, turn on only-ticked, and wait until the list is shown. The toggle starts from `ticked = true` and calls `shown.setShownTicked`, which is what 全选 does. One thing still needs a look: whether unticking under only-ticked shrinks the shown set between runs, which would change what later runs measure. The cleanup turns only-ticked off, clears the ticks and waits. The memory line can no longer index `shown.rows()`, so it takes `sizeof` of `shownSongs()`'s value type.

This program reports rather than asserts. To check it, I'll run it and confirm that the step labels report sensible counts: suggestions listed, songs shown for the chosen singer, and the language name when counted. I also need to confirm that no wait hangs. The important case is that `singerIndex()` and `facets()` do become available once the song lines are set.